The content generator produces no effect art for wood splinters, stone chunks or a flame puff, so breaking props and fire have nothing to show in game. Its module list should also write these three effects alongside the existing ones such as the mist cloud.

Today the generator walks a fixed table, kModules, in which each entry pairs a label with a writer. The table covers slide spray, the question marker, the mist cloud, the title images and the closing picture, among others. Nothing in it covers debris from broken wood or stone, or a small burst of fire. The writers for these effects belong in their own units: BreakPieces for the two kinds of debris and Flame for the puff. Here I only include those headers and register three entries. I place them after "mist cloud" and before the title images, so the effect art stays grouped. I add entries to the existing table rather than a separate pass so the writers share the same loop and whatever it does on failure.

The new signatures should probably match the existing function-pointer type in Module. I still need to check that. The labels "wood splinters", "stone chunks" and "flame puff" are likely what gets reported per module, so I keep them plain. A test should check that the three entries are in the table and that each writer leaves its output files under the root.